Blob writes to the SQLite database cannot be made to fail on demand, so the error path (a failed write that records a cause such as a disk I/O error) goes untested. Tests need a way to force that failure deterministically, so callers' handling can be verified.

Right now BlobWriter::Write rejects a missing blob or an out-of-range offset or size and returns true early for a zero-length write. Otherwise it calls sqlite3_blob_write, and on failure it records the cause from db_ through SetCause and returns false. Real disk I/O errors are hard to provoke, so the failure branch and everything above it that reacts to a false return probably never runs in tests. I'll pull in the project's fault-injection header and check a named fault point, "sqlite3_blob_write", just before the real call. When it hits, I set a failure cause shaped like SQLite's own disk I/O message and return false.

I keep the check after the bounds and zero-size checks, so an injected fault only fires where a real write would actually be attempted. I can't use SetCause(db_) there, because the database has no error recorded, so the message is set directly with SetFailureCause. I still need to confirm that SetFailureCause exists and that it fits how this file records causes. A test should arm the fault, call Write with a non-empty in-range buffer, and check that it returns false with that cause. It should also check that a zero-size write still succeeds while the fault is armed.